The preview window now opens its page fitted to the window on a first start for a screen, no longer at 100 %. This breaks the font-preview test: it renders a page and reads it as one pixel per design unit, which holds only at 100 %. The test should see the page at 100 % again.

PreviewPage opens a TCalendarDocument in a fresh temporary folder, sets the year and the title face, shows the preview, and reads the page image as if it were at 100 %. Because the folder is fresh, the preview treats this as the first window on this screen and opens it fitted. The scale is then whatever the window size gives, and the pixel checks against design units are off. Rewriting the comparisons to work at the fitted scale would tie the test to the window geometry, which is not what it is about.

The simplest fix is to store a kept 100 % zoom in the program folder before the document opens. Then the preview starts the way it used to. The shared helper testing_support::KeepZoomAt100 from preview/previewdocument.h does this, and the other preview tests use it too. It has to be called before the TCalendarDocument is constructed, because the folder is probably read when the document is created or opened. The existing assertions stay as they are and show whether the page is again at one pixel per unit.